The quit program's "閉じる" button still draws its frame and checks clicks with its own hard-coded coordinates, while other dialogs now describe their buttons through the shared choice helpers. The quit screen should use the same shared description, so its drawn button and its clickable area are defined together and cannot drift apart. What a click does must stay exactly as it is today.

Right now QUIT_PROGRAM draws the button by hand: a colour-15 box at 270,392–370,431 and a colour-1 fill one pixel inside it. It then waits for a click and ends the program when mouse_x is strictly between 269 and 371 and mouse_y is greater than 392. Nothing checks a lower edge, so any click below the button's top also closes. The same rectangle is written twice, in two different styles, and nothing links them. Elsewhere, the settings and number dialogs now declare an Option with a drawn box, keys and a click area that can differ from the box. I want the same here: one constant for the close button, drawn with draw_button and tested with area.contains.

I can't use choose or wait_choice for this. The loop deliberately reads no keys and only services the window until a click arrives, and the Option's keys stay empty. So I keep the existing loop and change only the test. The area has to match the old rule exactly. Assuming contains is inclusive, that means x from 270 to 370, y from 393, and kOpenHigh as the bottom because there is no lower bound. The mouse fields get cast to int before the test. A test should check that a click at y 392 is ignored and y 393 closes, that x 269 and 371 are ignored, and that a click well below 431 still closes. It should also check that the drawn frame and fill look the same as before, which depends on draw_button doing what the old inline calls did. That still needs a look.